The host double's scripts pass even when an injected fault never takes effect, for example when the operation is never called or its hook is not in place. So a product that ignores a fault can pass as one that handles it. An unmet fault should fail the script. It should also be possible to say that an operation must not be called at all, and fail the script if it is.

Today runLines logs each line's timing when m_Timing is set and returns true as soon as every line parses. Nothing checks whether a `fail` or `null` fault ever fired. A test like the module-snapshot one cannot tell "the search never asked for module lists" apart from "the fault was silently ignored". I want the fault registry to hold the verdict. I ask m_Host.faults for its unmet entries, log each one at the end, and return false when any exist. That way a forbidden call and an unfired fault fail in the same way. I also add a `never <operation>` command that calls faults.forbid.

For this, every place that injects a fault has to report it through tookEffect. That covers CHostCall::finish, both when the answered result is the failing one and when a null-out was asked, and the API hooks, including the NTSTATUS path for System.ProcessList. The script header comment needs to describe the new command and the end-of-run messages. Tests should pin down that an unfired fault and a forbidden call each produce their message and make the exit code 2. They should also check that a fault that does take effect leaves no "fault " lines and exits 0.